The request log copies what browsers send straight into the file. A header line or client address holding CR, LF, NUL, ESC or other control bytes can end an entry early, make text look like a separate dated entry, or send control sequences to a terminal showing the log. Control bytes should be written in a visible escaped form, while tab, UTF-8 and backslashes stay as sent. Separately, a long time format with a narrow no-break space before AM/PM should fall back to the form used without regional settings, as other non-Latin-1 formats already do.

Today `writeHeaderEntry` appends the header line to the entry prefix byte for byte, and `writeRequestEntry` appends `clientIp.toLatin1()`. Nothing between the network and the file looks at control bytes. A header value holding "\r\n" followed by a date, a tab and "Vesktor Stopped" ends up in the file as what reads like its own stop entry. The old test even asserted that bytes 1 to 255 pass through untouched. For the address, `toLatin1` also turns anything outside Latin-1 into '?'.

I want one free function, `escapeControlBytes`, taking a `QByteArrayView`. It writes every byte below 0x20 except tab, and 0x7F, as "\x" followed by two lower-case hex digits, and copies everything else. Tab stays because the log already uses tabs as its own separator, and header values legitimately contain them. Bytes from 0x80 up stay so UTF-8 names still read correctly. I deliberately leave backslash alone. Escaping it would make the output fully reversible, but it would also change ordinary header text, and the goal is readability, not round-tripping. The header comment should say that text which merely looks like an escape is written as it came. Both writers go through this function, and the address now goes through `toUtf8` first, so non-Latin-1 characters survive as UTF-8 instead of becoming '?'. I make the function free rather than a private member so it can be tested directly. The framing code is also getting stricter about bare CR, bare LF and NUL in a request head, but escaping at the point of writing means the log does not depend on that.

The date problem is separate. `withoutTimeZone` ends with `result.simplified()`. That collapses any whitespace, including U+202F, the narrow no-break space some locales put before AM/PM, into a plain blank. The later Latin-1 check then never sees it, so the text is written in the locale's form instead of the fallback the documented rule calls for. I replace `simplified` with a helper that collapses runs of ASCII blanks only, to tidy the gap left where a zone name is cut out, and trims blanks at either end. Every other character, including U+202F, is kept for the Latin-1 test.

Testing that through real locales is unreliable, because CLDR data differs between Qt versions. So I add an overload of `dateTimeText` that takes the date and time formats explicitly. The existing two-argument form forwards the locale's short date and long time formats to it. The C-locale shortcut stays as it was.

The tests need to pin down several things. The header test gains a "written" column: most rows are copied unchanged, the forged-entry line comes out with "\x0d\x0a", and a row running from 0x00 through 0x20 plus 0x7E through 0x80 checks that exactly tab, space, '~' and 0x80 survive. The "binary mix without NUL" row goes, since that behaviour is what is changing. The address test writes "::1\r\n" and expects it escaped within the dated entry. Direct tests of `escapeControlBytes` cover CR, LF, NUL, ESC, DEL, a kept tab, kept UTF-8, the forged entry and empty input.

For dates with a US English locale and "M/d/yy", a plain blank before AP gives "3/5/24 2:07:09 PM" at 14:07:09. The same moment with U+202F falls back to "2024-03-05 14:07:09". At midnight the time is omitted, so the narrow space never reaches the text, and "3/5/24" is expected.